The Python bindings can only repair one document per call. Anyone with thousands of small JSON texts has to loop in Python, which pays the call overhead every time and uses one core, while the command line tool already spreads lines over several threads with --jobs. I want a batch form of parse and of loads. Each should take a list of str, bytes or bytearray texts, the usual options, and a thread count. The results must come back in input order. The loads form should also say which texts produced no value, so one bad document does not sink the whole batch.

Today every entry point binds a single input through bind_pipeline_arguments and pipeline_input. These keep a Python object in a holder and parse a view into its bytes. That is fine while the interpreter lock is held for the whole call. Native worker threads, though, must not touch any Python object. So before any parsing starts, the texts of a batch have to be copied out while the lock is still held. The CLI also has its own thread pool in repair_lines_in_parallel, and a second copy of that pool in the bindings would be wasteful. I am moving the pool into a shared parse_batch in repair/batch.hpp and having the CLI call it one block at a time. The CLI's jobs clamp then uses kMaxBatchThreads. best_candidate also leaves the CLI, because loads needs it too, so it has to live somewhere both can include.

For the copy I keep one std::string buffer plus a list of (offset, size) spans, not a vector of strings. That means one growing allocation instead of one per document. The catch is that the buffer reallocates as it grows, so views() may only be built after the last append, and the buffer must not change while those views are in use. bytes and bytearray are copied as raw bytes and str as its UTF-8 form. If utf8_of fails, for example on a str with a lone surrogate, I clear that error and raise a TypeError that names the index: "texts[i] must be str or bytes, not …". Anything that is not a list goes to raise_argument_error.

The order of binding matters. Options are parsed first, then jobs, then every text. A bad option or a negative jobs value ("jobs must be 0 or more") is therefore reported before any copying happens, and no parsing starts until every text has been read. Zero is allowed and probably means "pick a default" inside parse_batch, now that the CLI no longer maps 0 to hardware_concurrency itself. I still need to check that parse_batch drops the interpreter lock while its threads run, since otherwise the threads buy nothing.

Converting back is the other cost. list_of_results builds the list under a GcPause, because thousands of small dicts would otherwise trigger one collection after another. It also resets each RepairResult once converted, so native and Python copies do not both stay alive for the whole batch. parse_many_py returns result_to_py of each text. loads_many_py converts only the best candidate's value when there is one. When there is none it puts None in that place and appends (index, full document) to a failures list, so the caller can see why that text failed. The result is the tuple (values, failures). The index is counted inside the converter, and that is correct only because list_of_results calls it strictly in order.

The two functions still have to be registered in the module's method table. Probably they also need thin Python wrappers and type stubs, which I have to check.

Tests should pin down a few things. Results come back in input order and match parse_py text by text for jobs values of 0, 1 and more than the number of texts. An empty list gives an empty result. A mixed list of str, bytes and bytearray works. A lone surrogate and a non-string item each raise TypeError with the right index, and a non-list texts argument raises an error. A negative jobs raises ValueError. loads_many_py puts None exactly at the failing indices and lists those same indices, in order, in failures.